The test helper struct that describes one archive entry for the single-entry zip builder is called `TEntrySpec`, and tests hold it in variables named `spec`. The name suggests a specification or an expected result. In fact it is just the set of ingredients (name, flags, method, CRC, sizes, extra field, payload) that the builder lays out into bytes. Please give the struct and its local variables a name that says this, so readers of the peer tests are not misled. Test behaviour must stay exactly as it is.

Today the test file defines a plain aggregate with defaulted members: `name` set to "data.bin", `flags` set to FlagEncrypted, `method` set to MethodStored, and further fields. `BuildSingleEntryZip` takes it by const reference and writes a complete one-entry archive from it. Two peer tests fill one in per case. `ClassicCipherPeers.OurEntriesPassUnzip7zipAndPython` sets name, method, CRC, uncompressed size and the classic-encrypted payload. `AesPeers.OurEntriesPassSevenZipAndBsdtar` sets method to MethodAes, a zero CRC for AE-2, the AES extra block and the AES-encrypted payload. The results are written to disk and handed to external tools.

The trouble is only the name. "Spec" in a zip test suite reads like "the format spec" or "the expected entry". The struct carries neither. It holds whatever values the builder is told to emit, and nothing checks them against the format. "Recipe" says what it is: inputs that the builder combines into bytes. So I rename the type to `TEntryRecipe` and the locals from `spec` to `recipe`. The field names stay, because they already match the zip header fields they fill.

I could keep the type name and only rename the variables, or the other way round. But a half rename leaves the mismatch in place, since anyone jumping to the type would still see "Spec". I could also choose something like `TEntryFields`. That is accurate but says less about the struct's role as input to `BuildSingleEntryZip`. The builder's signature changes along with the type, and its body needs no other edit because it reads the parameter `s` throughout.

This must be behaviour-neutral. The default member values, `TestDosTime`/`TestDosDate`, the builder's layout, and every expression assigned to a field stay the same. That includes `ClassicEncryptItem(..., recipe.crc)`, which reads back the CRC just assigned, so the order of assignments within each loop has to stay as it is. The `1 << 20` argument to `AesEncryptItem` and the password strings also stay.

What else needs a look: any other use of `TEntrySpec` or a `spec` variable elsewhere in the file, perhaps in malformed-archive tests that build through the same helper. Every one has to be renamed, or the file will not compile. A stray local called `spec` that means something unrelated should be left alone, so I will check each hit rather than replace blindly. I should also check whether any other test source declares its own `TEntrySpec`. If one does, it is independent and can keep its name, though making it consistent may be worth a follow-up.

No new test is needed, since nothing observable changes. The guarantee is that the file builds and that the existing peer tests still behave the same. The classic-cipher cases should still pass `unzip -t` with the right password and fail with "wrong", and likewise for 7zz and bsdtar in the AES cases, wherever those tools are available. If any expectation changes, the rename touched something it should not have.